When a run claims an order from the hand-off folder but cannot read it, the order can be lost or miscounted. Its file may be deleted without its text ever being read, or it may stay under its claimed name while the run still counts it as claimed. An order should count as claimed only once its text has been read and its file removed. Orders that could not be read should stay behind so a later pass can bring them back.

Today claimOrder sets result.claimed as soon as renameat2 moves the order to its claimed name, before anything is read. If seen still stands as the claimed file, the text comes from seen.Text() and the file is unlinked whatever that yields, so an unreadable order is deleted unread. If another order took the name in between, a local OrderFile is locked and checked. On failure the function returns with claimed true and no text. ReadOrder then bumps m_ordersClaimed and returns early, so an order that was never read is counted. On success that local OrderFile goes out of scope at the end of the else block, releasing its lock before the unlink, so the file sits briefly unlocked under its claimed name.

I will keep the taken file in an optional that lives for the whole function, so its lock is held, like the first one's, until the file is gone. claimed becomes true, and the unlink happens, only when text is present. Otherwise the function returns early and the file stays under its claimed name with its lock freed. Presumably bringBackClaimedOrders returns it on a later pass; I still need to check that it handles this case. Since claimed now implies text, ReadOrder can drop its separate text check and dereference the text directly. A test should pin down that an unreadable claimed order is neither removed nor counted in m_ordersClaimed, and that a read order is removed and counted once.